In the server records window, switching tables while an earlier table is still loading can leave the wrong data on screen. A late reply for the old table lands on top of the newly chosen one, filling its rows, count and own-record text. Only the table last chosen should be displayed.

TFormServerRead::load captures the table number and sends chained asynchronous reads: readTopTen for table 1, or readGameRecords, then readRecordCount, then readGameRecordsFor. None of the callbacks check whether the user has moved on since the request went out. Calling showTable again starts a fresh load, but the earlier replies still arrive and write cells, m_count and the own-records list, and they probably also end the waiting state.

I plan to bump a counter member on every load. Each callback captures a small predicate that compares its own generation with the current one and returns early when they differ. This is cheaper than trying to cancel calls in flight. The flag m_waiting also needs resetting at the start of load, because a local table (6 or 7) sets no wait of its own. Nested callbacks have to carry the predicate down the chain too.

The test picks table 1, then shows 3 and then 1 in quick succession, and spins until the window stops waiting. It expects two rows, an empty count text and empty own texts, meaning nothing from table 3 leaked through.